When I undo or redo a change, every field of the editor panel I'm looking at goes disabled and repaints before it comes back filled with the restored node, which flickers and feels slow. After a step back or forward, the visible panel should go straight to the node that is selected in the restored tree and stay enabled. No panel should keep pointing at the configuration that was just replaced, because that configuration is freed shortly afterwards. The undo tests should check both of these things after each undo and redo.

Today `restoreState` calls `forgetNodesWithin(config_->root())` before it swaps in the loaded configuration. That makes every panel let go of its node, the shown one included, so all of its fields get disabled and repainted. Only then does `mainTreeChange` point a panel at the restored selection. Freeing the replaced configuration is already deferred through `replaced_`, so the shown panel could safely keep its old node a little longer and go straight to the new one.

So, before the swap, I release only the hidden panels whose `shownNode()` lies within the replaced root, and I leave `dock_->currentPanel()` alone. After `mainTreeChange(selectedNode())` I call `forgetNodesWithin(replaced_->root())`. That covers the case where the restored selection picked a different panel kind or nothing at all, so the previously shown panel would otherwise still hold a node of the replaced tree. There is one catch. `mainTreeChange` calls `FinishEnteringName` on the shown panel, which would then try to store a name into a node of the replaced configuration. The name was already committed before the undo, so that path has to be skipped while `restoringHistory_` is set.

The test needs to pin down that, after events are processed (which is when the replaced configuration gets freed), every panel's `shownNode()` is either null or `isWithin` the current root. It should also check that the current panel, if it shows a node, shows `window.selectedNode()` and is enabled. I'll run these checks after each undo and redo in the every-kind-of-change test so every edit kind is covered.